During a long print, the modal progress dialog can be dismissed by pressing Escape, which leaves the user thinking the print has stopped while it goes on. Once a print has begun, it should always print in full, and its progress dialog should stay on screen until it finishes. Escape must not take the dialog away.

The test for a long print already watches the top-level widgets on a zero-interval timer. For each visible, modal QProgressDialog it records the window title and label text, and it checks that a separate 5 ms ticker keeps firing, which shows the windows keep painting. Nothing checks what happens when the user presses Escape. A plain QProgressDialog treats Escape as a cancel and hides itself, so the production dialog probably needs its cancel path blocked or ignored. That fix goes in the print engine, not in this test file, and I still need to look at how the dialog is built there. In the same area, the comment on kPaintEveryMs should describe it as how often a long print lets the windows paint, not as a ceiling on the gap.

In the watcher I flip the condition into an early continue, keep recording `seen`, then send a QTest::keyClick of Qt::Key_Escape to the dialog and store whether it is still visible in keptAfterEscape. After the print I assert keptAfterEscape is true. If the dialog never appears, the flag stays false and the new check fails as well, which is what I want. Because the flag is overwritten on every tick that finds a visible modal dialog, the last observation is the one that counts.